Starting a rate-converted read at a very large start position can overflow when the first input sample is computed as first_step * in_step. Such a start lies beyond any real file, so the read should refuse it cleanly instead of producing a wrapped position. It also should not start the resampler first.

In the resampling branch of StartConvertedRead, the code first starts the resampler. It then reduces the rate pair by its greatest common divisor into in_step and out_step, backs off by lead_steps derived from ResamplerReach, and clamps first_step at zero. Last, it sets next_input to first_step * in_step and next_output to first_step * out_step. A huge start makes start / out_step huge, and multiplying by in_step can exceed int64_t. That is undefined behaviour and would give a garbage input position. The fix is to return false when first_step > INT64_MAX / in_step. Since first_step is never negative and in_step is positive, that one division check is exact.

I would also move StartResampler after the check, so a rejected start never creates the libsoxr handle. The out_step product cannot overflow because first_step * out_step is at most start. Probably no other code needs changing. A test should pin down a start near INT64_MAX with a downsampling rate pair: the read returns false. Nearby valid starts, including start 0, should keep their current positions.